A bitmap button with a glyph and a caption is wanted alongside the existing SpeedButton, and it should show up in the showcase form. Today the knowledge of how to read a glyph strip lives only inside SpeedButton: how many glyphs it holds, how big one is, and how to draw one see-through. A second glyph-bearing button would have to copy it. The strip handling should be shared so both buttons draw glyphs the same way.

SpeedButton does all its strip work inline. numGlyphs() calls GetObjectA on glyph_ and clamps numGlyphs_ between 1 and the bitmap width, returning 0 when there is no bitmap. paint() calls GetObjectA again to get the width of one cell (bmWidth / n) and the height. It then picks an index: 1 when disabled, 2 when pressed, 3 when down, each only if the strip has more glyphs than that index. It opens a memory DC, takes the bottom-left pixel as the transparent key and calls TransparentBlt. A BitBtn needs all of this, so I am moving it out rather than copying it.

I will put the count, the cell size and the see-through draw into three helpers in a shared GlyphStrip header: glyphCount, glyphSize and drawGlyph. The count helper needs the same clamp and the same zero for a null or unreadable bitmap. The size helper returns a SIZE because paint() uses both cx and cy for centring and for textLeft. The draw helper takes the index, so each button keeps its own choice of state. Layout also stays in paint(): where x and y go, the one-pixel shift when sunk, and the +2 gap before the text. The bottom-left key pixel and the index-by-width source offset must carry over exactly, or SpeedButton's pictures change.

The makeStrip helper in the SpeedButton tests should move to a shared test header, so BitBtn tests can build the same magenta strips. The existing SpeedButton tests should still pass unchanged, which shows the move kept its behaviour. The showcase form gets a BitBtn with a one-glyph bitmap, added to the picture check. The glyph's GdiObject is declared before the button so that it is destroyed after the button.